The forms and their controls still carry opaque, generic names: VelStart, VelAlbum, VelSerif and VelMain, with members such as Label1, Text1, Text2, Image1 and Command1. The headers sit in directories that no longer match what they hold. Anyone reading a test has to remember that Command1 on the main form means "go to this place" and that Text2 is the given name. The forms and controls should have descriptive names and be grouped sensibly. The simulated-playthrough test in this file needs to keep driving the game the same way under the new names.

This test forks a scripted player. The player opens the start menu and picks its first entry. It then fills the two name fields with 山田 and 太郎 and presses OK. In the album it clicks the chosen heroine's picture twice, once to select and once more after the album shows a message. After that, on each step it answers conversations by clicking one of the reply buttons, or it clicks a travel button on the main screen. Every one of those steps reaches the forms through names like VelStart->Text1, VelAlbum->Image1(pick), VelSerif->Command1 and VelMain->Command1(move), and those names tell a reader nothing about what they are.

The forms are being renamed across the project. VelStart becomes StartMenu, VelAlbum becomes GraduationAlbum, VelSerif becomes AnswerWindow and VelMain becomes CampusScreen. The controls get role names too: entries, familyNameBox, givenNameBox, nameOkButton, photos, messageLabel, answerButtons and travelButtons. Headers move as well. The answer window and campus screen go under campus/, the album and start menu keep their frontend/ home under new file names, and this file now pulls in core/places.h where it used to include core/campus.h. This file has no logic of its own to change. It only has to follow the new names so it still compiles and still drives the same widgets.

I am keeping the edit purely mechanical here. I could also tidy the test, for example by switching to the driver::TypeJapanese input that the other game test uses. Doing that in the same step would blur whether a failure comes from a behaviour change or from a rename, so the test keeps calling SetText on the name boxes directly. The indices passed to entries(0), photos(pick), answerButtons(ChosenLine(strategy)) and travelButtons(move) stay exactly as they are, because these are control arrays in the same order. The enabled-check before clicking a travel button stays too, so the player still skips moves that are greyed out.

One thing to check: in the new responses code, each answer button gets an onClick that calls ApplyResponse(i + 1). The test's click on answerButtons(ChosenLine(...)) therefore has to land on a button whose handler is wired. I also need to confirm that ChosenLine still returns a zero-based index in range. The old loading checks, IsLoaded() on the album and the answer window, must map onto the renamed globals with the same meaning.

This file is itself the check. The forked playthrough should still reach an ending, write its result byte to the pipe and exit. If it does that within the run's time limit under every strategy, the renamed controls are bound to the same behaviour as before.